Case-insensitive name matching is written out several times across the code base. The image tree, the IFO lookup, the property descriptors, the text helpers and the file resolver each carry their own helper, and these use different functions to fold case: a local LowerAscii, std::toupper or std::tolower, and LowerCaseAsciiChar. The helpers can drift apart, and the text helpers have to reach into the property header just to compare strings. I want one ASCII-only, case-ignoring comparison, defined in one place and used everywhere, with a test that pins down its behaviour.

In this file, TDirEntry::FindFolderNamed and the recursive search in TImageTree::FindFile both call a file-local SameNameIgnoringCase, which folds letters with a local LowerAscii. Elsewhere, SameIdentifier folds with std::tolower on unsigned char, the IFO FindIn uses std::toupper, and the file resolver has its own EqualIgnoringAsciiCase built on LowerCaseAsciiChar. The std::toupper and std::tolower versions depend on the C locale, so in principle they could treat bytes above 0x7F differently from the hand-written ASCII folds. Names on disc should not depend on locale.

The text helpers already declare a SameAsciiIgnoringCase, but it only forwards to SameIdentifier. That is why the text code pulls in the property header. I'll define SameAsciiIgnoringCase properly in various_utils, next to LowerCaseAsciiChar, and use std::ranges::equal with that fold. Drop SameIdentifier, EqualIgnoringAsciiCase, the local helpers here and in FindIn, and the StartsWithIgnoringCase declared in the text header and defined in its source. Whatever still calls StartsWithIgnoringCase needs a look. The ranges form already returns false on a length mismatch, so no separate size check is needed. While touching the includes, this file also moves from engine/image/byte_order.h to core/byte_order.h and adds engine/image/sectors.h.

The test should pin down these edges. Only A–Z fold: '@' and '`' sit beside the letter ranges and must differ, and so must '[' and '{'. Bytes of UTF-8 such as Ä and ä compare as they are. Strings of different lengths differ, two empty strings are equal, and "OFF" is not "0FF". Typical inputs like "VIDEO_TS.IFO" and section names with punctuation should match case-insensitively.